GlobalData::shareData() and GlobalPool::shareData() keep one instance for the whole process. A process-state reset, as between tests or for a new run, leaves the old values in place. After a reset, the next call should build a fresh instance with the creation values, so that tests can run in any order.

Right now each shareData() holds a function-local static shared_ptr, filled on first call with the creation values: not front camera, cut on, not entering share, capture not paused, and so on. Nothing ever clears it. The GlobalData test depends on running first and tidies up after itself by hand. That is fragile. It also breaks once tests reset process state between runs, as the other components now do through ProcessState: the shared components move to SharedComponent, and UIApplication registers a reset hook. I'll wrap each factory in a SharedInstance from ProcessState. It builds the instance lazily, and after a reset it builds it again by running the same lambda. I'll allocate it with new and never delete it, so it is not torn down at exit. The initialising setters stay inside the lambda, so every rebuild gets the same values.

The test should check three things. Repeat calls return the same pointer. After ProcessStateReset() the pointer differs. The fresh instance carries the creation values again, for example no share image.